Startup retunes the C library's allocator for the whole process, on glibc only. It keeps freed memory and changes where large buffers come from, which costs memory and does nothing on other platforms. Without it, conversions would run into fresh-page faults again. The wanted outcome is reuse of the buffers the conversion keeps refilling, while the process allocator keeps its defaults.

Today main calls KeepFreedMemory first thing. On glibc it sets M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 4 MiB with mallopt, so freed memory stays in the heap and buffers under 4 MiB come from the heap. The goal is to avoid page faults and clearing on memory fresh from the system. The cost is process-wide: the memory is held even when nothing will reuse it, the settings reach every allocation, and the trick does nothing off glibc.

I would rather make the heavy buffers reusable in the code that owns them. StreamReader takes its kWindow-sized window from a small process-lifetime pool guarded by a mutex. The pool keeps at most 8 windows. The destructor and move-assignment both give the window back, and they drop the decoder first because it points into the window. A failed push must not throw out of a noexcept path, so on failure the window is just freed. RunInOrder gets an optional keep vector, so pieces outlive a run, including one that ends in an exception. A kept piece may carry old parts, so produce has to clear them. Tests should pin down ordered output across runs, reuse after a throw, and the serial path. Other RunInOrder callers still need a look to pass keep.